The tests that need a scratch folder each build one by hand in the system temp directory. They name it after the process id, which ties them to the POSIX getpid header, and they wipe it in TearDown. The program-start fixture gives every test in a run the same folder name, and the naming differs from fixture to fixture. I want every such test to get its own folder through one shared mechanism, cleaned up without per-fixture code. I also want a start-up test that a close request during the logo ends the program promptly through its normal end.

Today the Programmstart fixture makes `basis_` in SetUp. The name is "zarnovek-start-" plus `::getpid()`, and the fixture removes anything left there, creates `user`, and removes it all again in TearDown. Every test in the fixture reuses the same path. So isolation depends on the wipes in SetUp and TearDown. The same hand-rolled pattern sits in the INI, options-INI and script runner/harness fixtures, each with its own prefix except the two INI fixtures, which share "zarnovek-ini-", and its own choice of whether to append the test name. That is why `<unistd.h>` is pulled into every one of them.

I'd rather put this in one helper under the test support code, `testhilfe::Testordner`. It takes a short label, hands out a fresh path through `pfad()`, and owns the cleanup. Each fixture keeps it as a member and sets `basis_` from it. That way SetUp only has to create the subfolders the test needs, here `user`. TearDown keeps only the non-folder work of resetting `platform::install_game_files(nullptr)`. The folder member must be declared before `basis_` so it is built first, because members initialise in declaration order. I could patch each fixture to add the test name and keep getpid, but that leaves the POSIX dependency and five copies of the same logic in place. Whether the helper's names are unique across tests and processes still needs a careful look when I write it, since the old start fixture's collision was exactly that.

Since I'm in this file, I also want coverage for a case that is untested now: the window being closed while the logo shows. The new test sets up the full data set and scripts a close at 1000 ms. It should pin down several things. `treiber.start` returns false with exit code 0. The clock ends at or past 1000 ms but under 100 ms beyond that, so there is no lingering wait. No message boxes appear. `spieldaten` and `hauptfenster` stay null. The normal end still runs, which means all nine options are written, this time with "1", and the high-score list is written.

The other fixtures move to the same helper. The INI tests also switch to the batched `ini::write_strings`, and the script-parse test changes how comments are handled. Those are separate adjustments.